Clients can query and change most failover settings through the ioctl interface, but load-balancing settings cannot be read or written. The get and set load-balance requests (0xD3 and 0xD4) are not recognised today, so they are turned away as unknown subcodes. Both requests should be accepted. A set should be directed at the driver instance named at the start of its request, like the other per-instance set calls. A later get should return what was stored, fitted to the response buffer as other failover reads are.

At the moment `known_number` accepts failover subcodes only from `kFoGetParams` through `kFoGetVersion`, so 0xD3 and 0xD4 fall outside it. The `failover` switch also has no case for them, so it reaches `default` and returns false. `failover_by_instance` covers the contiguous block from `kFoGetPaths` to `kFoSetTargets`. That is how a request gets routed by its leading instance byte. To support load balancing I need the two constants, their cases in the switch, and the accepted range in `known_number` extended up to the new set code. The codes are contiguous with the existing ones, so widening the upper bound is the simplest change.

The set request carries an instance, but the get does not, and neither does `kFoGetVersion`, which sits just below them. If I simply raised the upper bound in `failover_by_instance`, both of those would be treated as instance-addressed. Instead I add a single equality test for `kFoSetLb` next to the existing range. The get reply uses `put_fit`, like targets do, so a small response buffer is handled the same way as for those reads. For the set I take `request_bytes(h)` rather than `after_instance(h)` as the targets set does. I need to confirm whether the stored blob is meant to include the instance byte, because a get returns exactly what was stored.

The per-port failover state needs an `lb` member, and I still need to check where that struct lives. Tests should pin several things: a set followed by a get round-trips the bytes; the set is routed by instance while the get is not; a get into an undersized buffer behaves as the other `put_fit` reads do; and a subcode just past 0xD4 is still rejected.